Descriptor items on the command line and in session scripts can only be written with raw four-character codes, such as `Wdth=100` or `RlrU:RrPx`. When the event's scripting terminology is known, users want to write the names it defines instead, while raw items keep working unchanged. Anything the reader has to say about such an item but does not refuse should come back as a warning.

Separately, error messages echo the offending text verbatim inside single quotes. Arbitrary input with newlines or control characters can therefore break a message across lines. Every error and warning should stay on one readable line.

Today `ParseItem` splits the text at the first '=' and reads the key as a one-to-four character code. It then reads the value in one stretch: a bare number becomes a float, and `int:`, `text:` and `unit:UNIT:NUMBER` get their own handling. Anything else is an enumeration `type:value`. `BuildDescriptor` calls `ParseItem` for each string and knows nothing else. Every failure goes through `Fail`, which builds "bad item '...': why" with the raw text pasted between quotes. `ParseCode`, the number checks and the integer check do the same. Fed arbitrary bytes, these messages can carry newlines or control bytes straight through to the user.

To read items against terminology, the key no longer has to be a code. It might be a parameter name, which a terminology-aware reader resolves first. The value grammar after the key is the same either way. So I split the value half out of `ParseItem` into `ParseValue(key, value, text)`. It takes the resolved code, the value text and the whole item text, so refusals still quote the full item as the user typed it. The terminology reader lives beside this file, probably in its own unit, and calls `ParseValue` rather than duplicating the grammar. I also make the code-printing helper public as `FormatCode`, since that reader will probably need to name codes the same way `FormatItem` does. The alternative is to teach `ParseItem` about terminology directly, but that would tie the plain parser to resource types and make the raw path harder to keep exactly as it is.

`ItemParse` gains a warning string, and `DescriptorParse` gains a list of warnings. `BuildDescriptor` takes an optional terminology pointer. With no terminology it calls `ParseItem` as before. With terminology it collects each non-empty warning. On any refusal it returns no descriptor and no warnings, so a half-read list never leaks out. Every existing `ItemParse` return site now has to fill the new field with an empty string.

For the messages, I replace the hand-built quoting with a shared `Echo` helper so every echoed fragment is rendered the same single-line way. The helper is meant to cope with an empty fragment, embedded quotes and non-printable bytes. Session script errors such as "unknown step" should use the same helper.

Number reading moves out of this file. `ParseNumber` and `ParseInteger`, with their optional leading '+' and strict `from_chars` checks, move to the host model. `ParseNumber` also keeps its finite-value check. The session script's document size parsing is moving to the host too and probably wants the same rules. This file then imports them, and the `<cmath>` include goes with `isfinite`. Any other cli caller of the old public `cli::ParseNumber` still needs a look. The session reader threads the terminology pointer through `ParseSession` and `ReadStep` and keeps the warnings. On a failed parse it clears them along with the steps.

The fuzz target should pin down the new invariants. First, a refusal from either reader always carries a reason. Second, an item accepted through a sample canvas terminology prints via `FormatItem` as raw codes, and `ParseItem` reads that back as the same value. The sample should include enumerated parameters and a name containing a space. Third, errors and warnings never span more than one line. Beyond the fuzzer, I want small cases where input with an embedded newline yields a one-line error, and where a null terminology leaves `BuildDescriptor` returning the same descriptors and errors as before.